Players hand-edit the encounter files that a campaign keeps whole. They add comments in any of the three styles, blank lines, and setting keys the game understands but this editor never writes. When such a campaign is opened, edited and saved back, those lines must still be there, in their order, right where the player put them. The current random save-back test never puts any such lines into these files, so nothing shows they survive. The wanted outcome is that they are kept on every save and that saving again unchanged still moves no bytes.

The random rewrite test builds galaxies of every size and jumpgate style and saves them with either feature box. It opens each one, makes twelve random edits and saves it back. It then checks that every planet and feature reads back as left, that the check finds nothing, and that a second save with no edit changes no file. Every file it starts from was written by the program, though, so it says nothing about content the program did not author. Files under campaign/data/encounters/keptwhole are the obvious place a player adds such content. Whether the writer currently carries those lines through still needs a look when I touch the saving side. The test should pin down the behaviour either way.

I will inject the player's lines straight into the file bytes after the campaign is saved and before it is opened. Going through the program's own model would not work, because these are lines it neither writes nor names. A small helper picks up to three lines from a fixed set: "// by hand", "; an old note", "# kept", an empty line, "difficulty = 3" and "music = battle_far". It inserts them with CRLF endings right after the file's first line, which puts them inside the [config] section. It returns what it inserted, and I record that per file in a map. A second helper checks that exactly that block, in order, stands right after the first line once the campaign is saved back.

There are a few edge cases. The count can be zero, and then the empty block trivially holds. The same line can be picked twice, and the byte comparison handles that. A blank line only survives if the writer keeps empty lines, and that is the point of including it. A random edit may remove a planet and so delete its encounter file. For that reason the check accepts a file that no longer exists and only demands the lines where the file remains. Drawing from the shared Random adds picks, so each seed now produces different edits than before. That is harmless, since the test is about properties and not fixed outcomes.

The existing final step, a no-edit save that must leave every byte alone, now runs over files that carry the player's lines. So it also pins down that preservation is stable and not just a one-time re-emit. I will rewrite the test's comment to say the galaxies are given the player's own lines and keep them.